The USB boot screen warns about the drive the instrument briefly becomes, but on Linux that warning still says Windows may offer to scan, fix or re-format it. Linux does no such thing, so the text is wrong for that platform. Separately, when the interface runs in Japanese, the instruction and warning texts in the screen's fixed areas can be cut off. We want a platform-correct warning that is translated into Japanese, and every state of the screen (ready, waiting, transferring, failed, done) to show all of its text in Japanese, header included.

Today the component sets the warning editor to one translated literal: a headline, a line saying the instrument will appear as a USB drive, and two lines about Windows requesting to scan, "fix," or re-format it and about dismissing that request. The same literal is used on every platform. The existing test in this file checks exactly that text. Both instruction editors are styled with a fixed 15-point font from CommonLookAndFeel, and the layout gives them fixed areas. Scrollbars are hidden, so any text longer than its area is simply clipped.

The two problems have different causes. The Windows sentence is a platform fact that was written as if it applied everywhere. The clipping comes from Japanese strings, and long built-in product instructions, not fitting a layout sized for English at 15 points.

For the warning, I'll move the text into a static accessor, GetDriveWarning. It picks a Linux/BSD variant or the Windows variant at compile time. The Linux variant keeps the headline and the USB-drive line and ends with "Changing this drive may render the instrument inoperable." Making the accessor static and public lets a test compare the editor's text against it without repeating the string. The English test here pins the exact Linux wording and carries a comment saying the Windows mention is deliberately absent.

For the clipping, I'll shrink the editor font to fit rather than grow the areas or turn scrolling back on. The areas are fixed by the design, and a hidden scrollbar would still hide text. After every layout in resized(), each visible, non-empty editor gets TextFitting::FitEditorFont, starting from the 15-point font and stopping at the helper's minimum height. I'll pull that 15 out into a named constant so the styling and the fitting share one value.

There are edge cases. The new Linux string is a new translation key. If the Japanese mappings lack it, TRANS falls back to English without any error. So the Japanese warning test installs the jaJP mappings, constructs the component, checks the warning equals GetDriveWarning(), checks it starts with the translated headline, and checks it does not contain "Windows". The order of setup matters. The display language and the mappings must be in force before the look and feel and the screen are built. The JapaneseDisplay base is therefore listed before the fixture so it is constructed first, and the test asserts UsesJapaneseFont() before anything else. The failed state needs a deliberately long status: the translated checksum-failure text followed by a deep firmware path. The transferring state needs the worker thread to finish before moving on.

The new fit test loads a package that has the buttons-to-hold set and the English start and completion instructions removed, so the long built-in Japanese ones are used. It sizes the header to 800 by 66, then walks ready, transferring, transferringLocked, failed and done. In each state it renders, then collects FindTextsThatDoNotFit for both the screen and the header, and expects the list to be empty, printing any problems it finds. The checker lives in the shared test support, so this file includes it along with BinaryData and JapaneseUserLanguage. The Japanese translation file needs the new warning key. The main-component tests get a matching Japanese fit pass, and that fixture clears the mappings in its destructor so the following tests start in English.